After a program run ends, for example on a termination signal, the process-wide "program is ending" state stays set. Anything that runs in the same process afterwards, such as the next test, then acts as though shutdown is under way and cuts its own waits short. The end of a run should apply only to that run.

CProgram::Run tears down in order: it resets m_service and m_loop, clears the registry note handler with platform::RegSetNoteHandler(nullptr), and returns the exit code. The program-end marker from platform/ProgramEnd.h is set when a termination signal ends the run, and nothing clears it. So platform::ProgramEnding() still reports true after Run returns. Later code in the process that checks it probably gives up early instead of waiting on its own timeouts. This matters in tests that call Run more than once in one process.

I'll reset the marker as the last teardown step, after the loop is gone and the note handler is cleared, so nothing from the finished run can still observe the state change. Clearing it any earlier could let shutdown code that is still running wait on full limits. Call sites that read ProgramEnding probably need a look, to make sure none expects it to stay set after Run returns. In the StopRun test, after runner.join() and an exit code of 0, I'll assert that ProgramEnding() is false.